Several test fixtures build the voice recorder object the same way. Each fetches the class object from the loaded library, asks it for an instance, then releases it. We want one shared way to get an instance, the way a real client does, so the setup stays short and consistent.

Today each test that needs a recorder repeats the same three steps against `LoadedLibrary`. It holds a `Ref<IClassFactory>`, calls `getClassObject` with `IID_IClassFactory`, then calls `factory->CreateInstance` with the wanted interface. This appears in the recorder, dispatch, events and registration tests, and in a multi-client helper, with only the IID and the output changing. I want to put that sequence on `LoadedLibrary` itself as a const method taking a clsid, iid and out pointer. The struct already owns `getClassObject` and the `Proc` lookup. A free helper in each test file would keep the duplication spread out.

I clear `*out` first, so a failed factory lookup never leaves the caller holding garbage. If `getClassObject` fails I return its HRESULT untouched. Otherwise I return what `CreateInstance` returns, after releasing the factory in both outcomes. Inside the struct I use a raw pointer and a manual Release, not the test `Ref` type, probably so the struct does not depend on it. Callers then assert S_OK on the single call. The existing tests that create through this path cover it.